The wide packing of points into a level's block currently uses byte-masked stores so it never writes past the last point, and these are costly. I want it to store whole vectors instead, which can reach up to 128 bytes beyond the last point. That is only acceptable if every place the points go, including the memory taken for a single call larger than a block, has that room. The tests must cover such oversized calls, on both the wide and the plain path, and must confirm that each level's file still holds exactly its points' bytes.

Today the wide path's `PackSelected` writes at most `bytes` bytes by building masks with `_bzhi_u64`. A point is 15 bytes: three float offsets from the box's low corner, then three colour bytes, which matches what the test expects per point. Eight points therefore fill 120 bytes, written as two 64-byte halves. If I replace the masked stores with plain `_mm512_storeu_si512`, every group writes a full 128 bytes from `to`, whatever the popcount. The bytes past the selected points are later overwritten or lie beyond the point. That makes the `bmi2` target feature unnecessary, so I drop it.

The risk is the tail of the memory. Blocks in the set's shared memory are carved in strides of `collected`. If I hand out each block with a capacity 128 bytes short of its stride, the last store stays inside it. The other destination is the per-file `grown` buffer that `Reserve` allocates when `count * PointSize` exceeds the block's capacity. That buffer is sized exactly to the points, so a whole-vector store near its end would run off the allocation. It needs the same 128 extra bytes, while its recorded capacity stays `count * PointSize`.

The existing test only puts calls of up to 600 records, so it never reaches the grown path. I want a mixed case of a small call and then a 70000-record call, with scattered levels and some records left out. A 70000-record call is more than a level's block holds. I also want a dedicated test that puts one such call with every record taken and everything on level 0. That drives the largest possible grown buffer, with packing running right up to its end. I use both 70000 and 70003 records: 70003 is not a multiple of eight, so the last group is partial and its store spills furthest past the final point. Both tests run with wide kernels allowed and disallowed, then restore the setting.

A file-content comparison cannot directly see a write past the buffer. What it does pin down is that every point lands at the right place, in order, with nothing extra. An out-of-bounds store would probably surface under an address sanitizer or as corruption of neighbouring data. Checking the exact bytes also catches a block whose capacity accounting went wrong, for example points sent early or misplaced after the capacity change.

Both tests need the same machinery, so I pull the put-and-close sequence and the expected-file builder into helpers. Gtest's `ASSERT` cannot sit in a function returning a value. So the putting helper returns an empty vector if `Open` or `Close` fails, and the caller asserts that it got one file per level. I move the box corners into a shared table. The expected header lists each axis's low then high coordinate, which reproduces the previous order 3.25, 17.0, 17.5, 23.0, 24.125, 36.0 exactly.

Beyond this file, the header declaring the block struct needs the slack constant, with a comment explaining why it exists. The comment above `PackSelected` should state that it stores whole vectors and relies on that free space. `Open` and `Reserve` must both honour the slack. I should still check whether any other destination of `PackSelected` exists that lacks the extra room.